After saving preferences, nothing on the preferences state records whether the last save stopped at a failed check or an unwritable file, so later code cannot tell. The header comment also wrongly says an unchanged OK touches no file, although the autostart entry is rewritten.

Today SavePreferences reports failure only through its return value and, for a failed check, the fault out-parameter. Once the call returns, TPreferences carries no trace of the outcome. Code that later looks at prefs, probably the window deciding what to do next, has no way to know that the last save was cut short. I want a SaveFailed field next to Changed. The simplest reliable way to set it is to mark it true as soon as the check has run, and clear it just past the config.SaveSettings step, before the opened stores are recorded. Every early return before that point, whether it comes from the failed check, a file that could not be written or the settings write, then leaves it true without my having to touch each branch.

While in the header I'm correcting the comment. Stores are compared with what loading found, not with the files. The autostart entry is renewed on every save while Startup is on, because the program may have moved, so an unchanged OK does not touch "no file".

Tests should pin two things down. A faulty SpamCop address leaves SaveFailed true. A successful save clears it even when it was true beforehand.